In the document justification screen, changing the send-group combo while a new row is being typed currently switches the working folder and opens another group's file under that unsaved row. While a row is being edited, the group should not change, and the combo should stay on the current group.

Today ComboEnvioChange reads currentIndex, rebuilds m_pathTipo from PathXML plus pastaGrupo(tipo), creates the folder with mkpath and goes on to load that group. Nothing checks whether a row is in edit, so picking another group in the middle of an insert swaps the file out from under the buffer. My first thought is to disable the combo while editing, but that needs every edit start and stop to toggle it. A guard inside the handler covers every path. When editando() is true, I put the combo back to the group that was last applied and return. To do that I have to remember the index, so I add an m_pastaTipoIndice member, starting at -1, and set it only after a real switch. The reset runs under a QSignalBlocker so it does not fire the handler again.

The test should start an insert, set index 0 and emit activated(0), then check three things. The combo is back at 2, PathTIPO() still ends in MENSAL, and no CARGA_INICIAL folder was created. The last check matters because mkpath must never run for a group that is refused.